The same two small vector helpers are copied into several files, each slightly different: one that clears the sign bits of every lane to get magnitudes, and one that raises lanes to another vector's lanes while ignoring lanes that are not numbers. They appear in the peak limiter, the window-peak search, the true-peak oversampler and the weighting filter. These should live in one shared place, with the same behaviour everywhere, so that the NaN-skipping and sign-clearing rules are defined once and cannot drift apart.

In this file, an anonymous namespace holds RaiseLanes, which sets m = m < a ? a : m, and ClearSigns, which casts a Quad to QuadBits and masks it with INT64_MAX. The pair-peak routine uses them to fold two channels' magnitudes into samplePeak. The other files carry near-copies. One is Raise with its own LoadMagnitudes bit-masking. Another is a templated ClearSign/Raise in the oversampler that picks int32 or int64 bits by sizeof(Sample). A third is an inline int64 mask in KeepSmallest. I plan to include the shared header meter-engine/Lanes.h and call lanes::ClearSigns and lanes::Raise. The local copies go away.

The shared ClearSigns has to be generic over the vector type, not just double quads. The oversampler's float case needs 32-bit masks, so the mask width should follow the lane size the way ClearSign did. Raise must keep the exact comparison form a < b ? b : a. A NaN in b then leaves a unchanged, and the code that raises from 0 to drop NaNs depends on that. Clearing the sign of a NaN must leave it a NaN. Tests should check that a NaN sample never raises samplePeak, that negative samples count by their magnitude, that -0.0 gives 0, and that float and double lanes behave alike.